The select commands' error lines go into the log as UTF-8, because the Japanese messages are written as UTF-8 literals in the source. The game's text lives in code page 932, so these lines come out garbled next to everything else in the log. This covers a malformed block, too many choices, a choice whose text cannot be created, a meaningless end_select, and a select item run on its own. Every one of these messages should be written to the log in code page 932, and each should be tested.

Today CmdSelectItem and CmdEndSelect pass UTF-8 literals with a "[%d]" prefix straight to AdvLog, and CmdSelect passes its own to BlockError. BlockError takes a format string and fills in the pc. The CreateText failure in ReadItem embeds "失敗" the same way, next to body, which is already game text. So the log mixes two encodings. The fix is to convert each literal with sys::cp932 before it reaches AdvLog.

I want one small helper that writes "[pc]text" with the text converted. BlockError, CmdSelectItem and CmdEndSelect can share it, and BlockError then takes plain text instead of a format. That way the conversion can't be forgotten at one call site, and the pc prefix stays inside the code rather than in the message literals. For CreateText, I convert only the "失敗" word and pass body through as-is, since it is already in the game's code page. Converting it again would mangle it.

The existing test searches the captured output for the UTF-8 literal, so it has to look for sys::cp932 of the message instead. I'll add three cases to it. An empty item text should trip the CreateText log. A zero-priority item that shows nothing should reach end_select with no count. A select_item run outside any select block needs its own script, loaded and run directly rather than wrapped in a menu. For each case, the test should check both that nCount stays 0 and that the converted bytes appear in the log.